Codes the card reader finds on its worker thread can still reach the window after the reader has been destroyed, for example after the video is closed. A code read just before the camera closes should be dropped, never looked up against a closed view.

Today CardCodeReader is a QObject. Its worker-thread job emits codeRead, and fChildCatch connects that signal to itself, so delivery is queued onto the window's thread. The destructor stops the worker, but a code already queued is still waiting in the window's event queue. Since the receiver is the window, not the reader, m_codes.reset() in closeVideo does not drop it, and lookUpCode runs after the video is gone. I want each code to be tied to the reader's own lifetime. I will pass a callback in and post it through a plain QObject member used only as a delivery context. Qt throws away invocations still pending on that object when it is destroyed. I will declare m_worker last so it is destroyed first and stops before m_delivery and m_found go. I still need to check that PictureWorker's destructor really waits for its job to finish. With that, the reader no longer needs to be a QObject or to have a destructor body.

Without a QObject, the framePainted connection can no longer use the reader as its context. fChildCatch will keep that connection, disconnect it in closeVideo, and check m_codes before offering a picture. The measurement helper will hold a weak_ptr instead. A test should show that a code read just before the reader is destroyed never reaches the callback, and that codes otherwise arrive on the thread that created the reader.